The bus monitor takes over the board's single change callback and puts back the one it found when it closes. With two monitors, or another listener, closing them out of order drops a live listener or leaves one pointing at a closed window. Each listener should come and go independently.

Today the constructor copies board_.OnChange into previousOnChange_ and installs a lambda that calls the saved one and then Refresh(). The destructor writes the saved copy back. This works only if listeners are removed in the reverse order of installation. Say a later listener wrapped the monitor's lambda and the monitor closes first. The later listener is dropped. When that listener later restores its own saved copy, the monitor's lambda comes back with a dangling this.

The board now hands out a subscription from OnChange, so I hold it in boardChanged_ and let the destructor default. Members are destroyed before the QWidget base tears down the child widgets, so the subscription probably ends before anything Refresh() touches goes away. The board must still outlive the window, because the monitor reads it. The header comment needs the same update. A test should open two monitors plus another listener, close them in several orders, feed bursts, and check that the remaining listeners still run and nothing fires into a closed window.